The desktop app starts and exits at once: main builds the QApplication and returns 0, so no window ever appears. It should launch properly, with app identity, assets, service configuration, theme, the root window on its start screen, and the event loop. A bad service configuration should fail cleanly with a diagnostic.

Right now main only constructs QApplication and returns 0. It never runs the event loop, so nothing shows, and none of the startup pieces are called. I want to set the application identity and register assets first, since theming and settings probably depend on them. Then I apply the service configuration. A ServiceConfig::ConfigError there should not crash the app or leave it half started. I catch it, write the message through Diagnostics, and return a distinct exit code, 2, so a script can tell it apart from a normal exit.

Next I apply AppTheme to the app, which loads fonts and sets the palette and stylesheet. Then I create the TavrelVelquist root on the stack so it lives for the whole event loop, and hand it to WindowService. I install the print hooks before start() so they are in place before the first screen is built, which matches what the navigation tests do. Finally main returns app.exec(). Tests should pin down that the root starts on "/" and that the global navigation handle is cleared when the root is destroyed.